The wizard pages (pattern, card, setting and schedule forms) reach straight into the concrete main window to go back and forward, save the document, and enable or disable the step bar or the whole window. That ties every page to the shell's main window class. Pages should depend only on a small wizard-hosting interface, so the main window can be swapped or left out without touching them.

In frmPattern today, cmdBack_Click, cmdNext_Click and mnuFileSave_Click call mainWindow() and then use frmMain members directly: picWizard()->setEnabled, msbShowBack, msbShowNext and pfnfFileSave. The file includes shell/main_window.h only to get at these. The card, setting and schedule pages do the same, and some of them also disable the whole main window. So the dependency points from the pages to the shell, which is the wrong direction. I am making frmMain also inherit an abstract wizard::Host, reached through wizard::host(), and adding wizard::hostWindow() for callers that only need a QWidget to enable or disable. Reaching into picWizard is replaced by a named setStepBarEnabled, so the step bar's widget stays private to the host.

Each call keeps its null guard as `if (Host* h = host())`. With no host registered, the page still unloads and shows the schedule, and the database still closes and reopens around the save. Those steps stay outside the guard exactly as before. The other pages change the same way, and their base class ShellPage becomes wizard::Page. Tests should check that Back on the special-pattern path turns the step bar back on through the host, that Back, Next and Save forward to the host with "新規" passed for save-as, and that nothing crashes when no host is set.